Today the program's current screen is spread over several flags: the shown-screen value, the pause's paused flag, and the options menu's open and fromPause flags. These can disagree. I want one value that says what the window shows, so the flow, the logs and the tests all read the same answer.

The flip record in this file builds its screen column from ShownScreenName(program.shownScreen) and its paused column from program.pause.paused. Those are two separate sources. Pause, options-over-pause, pack import and the end of a run either have no entry in the enum or live in their own booleans, so a recording can say "play" while some other flag says something different. I am replacing the enum and the booleans with a single Showing value on Program. Keeping the flags and syncing them by hand would leave the same chance of drift.

In this file the record reads ShowingName(program.showing). The paused column comes from PauseShowing, which is true for both kPause and kOptionsOverPause. That matches the old behaviour, where paused stayed set while options were open over the pause. ShowingName still logs pause and options-over-pause as "play" and options-over-title as "title", so existing recordings keep the same screen names. The one new name is "pack-import". Every other reader (the flip log, the autoplayer, the level error screen and the game flow) has to move to program.showing as well.

A test should check that the recorded screen and paused values for a pause, and for options opened from the pause, come out the same as before.